Tests in this file can read a single file back, but they have no tidy way to check which files a tool actually left in an output folder. Directory listing order varies between platforms, so such checks are awkward and could be flaky. We need a stable, order-independent way to assert a folder's contents.

Right now the test helpers here can read a whole file back with readFile and write fixture pictures with writeQuadrantPicture. Nothing lists a directory. A test that wants to confirm that a step wrote exactly the expected outputs, and no strays, would have to walk fs::directory_iterator itself. That iterator's order is unspecified, so comparing its output against an expected list would depend on the filesystem.

I'll add one small helper that collects entry names from a folder and sorts them. Then a test can compare against a fixed vector with a plain equality check. I'll keep only the filename, not the full path, so the expected values don't depend on the temporary directory the test uses. The listing is not recursive, and subdirectories show up by name like files, which I think is acceptable. A missing folder makes the iterator throw, which fails the test loudly rather than hiding the problem. std::sort needs <algorithm>. Tests using the helper should pin down the complete sorted set of names, so an unexpected extra file is caught.